When the device ends a session, the station holds back its hang-up until the last acknowledgement has gone out. Two things go wrong today. If the link drops or the programmer leaves during that wait, the delayed hang-up still fires, possibly into the next session. And if anything is still queued for the programmer when the wait ends, the line drops before it is sent. The hang-up should belong to its own session and come only after everything has reached the programmer.

Today the handler sets m_hangingUp and starts a single-shot timer for m_pacer.msUntilSent(). When the timer fires, it clears the flag, calls m_link->hangUp() and ends the session, without checking anything. The delay is measured once, so anything the pacer still holds when the timer fires goes out after the hang-up. The timer also has no tie to its session. If endSession runs early because the link is lost, or a new startSession begins, the old timer can still hang up and end a session it never belonged to.

I'll give the hang-up its own method, hangUpWhenSent, which takes the session number m_sessions had when the hang-up was asked for. Each time it runs, it returns early if the session number has changed or m_hangingUp is off. If the pacer still needs time (ms > 0), it starts another timer for that time and checks again when it fires. Only when nothing is left does it hang up. This is better than a single longer delay, because any fixed figure can go stale. startSession should clear m_hangingUp so a new session never inherits it, and the header needs the new declaration. Tests should check three things: a hang-up is dropped after a mid-wait link loss, it never ends a later session, and it waits for every paced byte to go out.